The pre-emphasis run has three problems to fix. When two threads are requested and the system cannot start the second one, the run fails outright. It should quietly finish on a single thread and give the same output. The buffer for filtered values is sized too small for what one pass can produce, because it leaves out the values that the filter's tail contributes, so it can grow mid-run. Finally, the filter kernel's special-casing of unit coefficients has become too intricate for what it buys. It should shrink back to the one shortcut every design shares.

Today RunPipelined builds the worker with std::thread directly in its initialiser. If the thread cannot be created, std::thread throws std::system_error and nothing catches it. A caller who asked for two threads then loses the whole run, even though a single-threaded path, RunAlone, already exists and gives the same result. The worker is the only thing that ever calls Lowpass in this mode, and it has not started when the constructor throws. So no block has been filtered, the ring and both semaphores are untouched, and handing off to RunAlone starts from a clean state.

I will default-construct the thread, assign the lambda inside a try block, and on std::system_error call RunAlone and return. A default-constructed std::thread is not joinable, so its destructor on that early return is harmless. I catch only std::system_error and not every exception, because that is what thread creation reports. Anything else should still surface. Checking thread availability up front would be racy, so I am not doing that.

The reservation in the C_PreEmphasisRun constructor covers S_LowpassBlock::kChunk plus C_OutputLimiter::kBlock. But a pass can give a chunk of values plus the values of the tail, which is S_Wavefront::kLatency ticks, or kLatency / kUpsample input-rate values. Values left over from an unfinished limiter block wait in the vector on top of that. I will add the tail term so the vector never needs to reallocate during a run. Nothing may be wrong today beyond an extra allocation, but I still need to check whether anything keeps a pointer into m_filtered across a pass. If something does, the tail term matters for correctness and not just speed.

In the kernel, designShape and kUnitB2Groups let RunTicks skip both b0·x and, only when the triangle runs separately, b2·x2 in groups other than the one holding the first-order section. That made the wavefront depend on kRealPoleSection / kLanes and added a condition that reads three flags per group. The comment already admits the b2 shortcut saves nothing when the triangle is in the loop, because registers run short. I will keep only the b0 shortcut under the name unitB0, checked per section as c.b0 == 1.0, and always multiply by c.b2.

Multiplying by an exact 1.0 gives x exactly, so dropping the b2 shortcut should not change a single output bit. Only speed can change, and only in the path without the triangle. With kUnitB2Groups gone, kRealPoleSection has no other user. I will write its values straight into kFixedSections as section 23, pole 31, with the comment marking it as the real pole. I will keep kRealPole, defined after the table, and confirm that (kOrder - 1) / 2 still equals the 31 written there. I also still need to check for any other reference to designShape outside RunWavefront.

Tests should show that the pipelined and single-threaded runs give byte-identical output. They should also cover the fallback, ideally by making thread creation fail through an injectable hook, or failing that by calling the fallback path directly. Another test should confirm that m_filtered's capacity is never exceeded across a run with padding, and that the filtered data does not move. Finally, both RunTicks variants should match the previous outputs on the design table, and on a table with a non-unit b0, so that the unitB0 flag is turned off.